The named-lock calls (create, open, wait, release, close) are slow under load. The simulation opens, takes, releases and closes a lock several times every tick. Each of those calls goes through one process-wide registry mutex, and getting a new handle scans the handle list from the start. That adds contention and cost to every tick for no real work. These calls should be cheap and should mostly avoid the shared mutex. The current behaviour must stay: the same name gives the same lock, a handle stays valid after another handle to that lock is closed, and bad or already-closed handles return -1.

Today `registryMutex` guards both a name map of `shared_ptr<recursive_mutex>` and a vector of handles. `waitNamedLock` and `releaseNamedLock` call `lockOf`, which takes that mutex and copies a `shared_ptr`, so every take and every release also pays an atomic refcount bump. `newHandle` always scans from index 0 for an empty slot. `closeNamedLock` takes the mutex again. With several open/take/release/close rounds per tick, every thread meets on one mutex several times per round. This is probably part of the wider effort to cut per-tick overhead in the simulation.

The reference counting does not buy anything here. `locksByName` already holds every lock until the process ends, so closing a handle never freed a lock. I can make that explicit: keep a fixed, append-only array of name/mutex pairs with an atomic `nameCount`. Once an entry is published with a release store, it is complete and never changes. `findLock` then only needs an acquire load and a scan, with no mutex. Handles become slots of `std::atomic<std::recursive_mutex*>`. They live in chunks of `kChunkSize` that are allocated on first need under the registry mutex, published through an atomic pointer and never freed. Because of that, `slotOf` and `lockOf` are plain atomic reads. I considered a reader-writer lock or simply shortening the critical sections. Either would still put a shared cache line on every wait and release. A vector that grows can't be read without a lock, because growing it moves its storage. Chunks that never move avoid that problem.

`newHandle` claims a slot with a compare-exchange from null, so two callers can't take the same slot. To avoid scanning from zero each time, I keep a hint, `firstMaybeFree`, meaning no slot below it is free. After claiming slot h, the caller raises the hint to h+1, but only if the hint still holds the value it started from. If a close lowered it in the meantime, the hint stays low, which only costs a longer scan and never causes a free slot to be missed. Close exchanges the slot to null: if the slot was already null, the call returns -1. Otherwise it lowers the hint to that handle with a CAS loop. Close can also lower the hint after a concurrent raise, and that order is harmless too.

Creating a name still takes the registry mutex, because two creators of the same name must end up with one lock. Inside the mutex I search first and only then append. `openNamedLock` searches without the mutex. It can miss a name that is being created at that moment, but that is the same as arriving just before the creation finished.

There are new limits. At most `kMaxNames` distinct names exist, and creating one more returns -1. Handles are bounded by `kChunkSize * kMaxChunks`, and past that `newHandle` returns -1. `createNamedLock` passes that -1 through even though it has already registered the name, which is harmless because names live for the whole process anyway. Negative or out-of-range handles, and handles in chunks never allocated, give -1 from every call. The includes change as well: `<map>`, `<memory>` and `<vector>` are no longer used, and `<atomic>` is now needed.

A test should check several things. Creating the same name twice gives two handles to one lock. Closing one handle leaves the other usable. A second close returns -1, and wait/release on a closed handle return -1. After a close, the next handle reuses the lowest freed slot. Handles past the first chunk work. Many threads opening, waiting, releasing and closing at once never get a duplicate handle and never lose mutual exclusion. Creating names past the limit returns -1.